Searching for players by name only works when the typed letters match the stored ones. Ligatures are the exception: typing "OE" finds Œ. A user on a French keyboard who types "ET" gets no ÉTIENNE, and cannot reach names with letters such as Ł or Ø at all. Names that begin with a Greek or Cyrillic letter are dropped from the name index entirely, so they can never be picked. Every name search should match on base letters, so any name can be reached from a plain keyboard. Names should still be stored and shown exactly as written.

Today the name index files each record under the initial of its first character, or under its folded initial when that character is not an initial. A name whose first character folds to no initial is dropped, and only a console line counts it. IndexNoms::cherche reads only the file of the first typed character, folded the same way. It matches on keys that have only their ligatures written out, so Œ equals OE but É does not equal E. That is the cause: a search on "E" never opens the É file, and within a file the comparison still sees the accent.

I want one search key shared by every search and pick-list. It would be a new cle_recherche that applies the bank's character rule, capitals, base letters, ligatures written out, compatibility forms reduced and blanks collapsed. Patching each search's folding separately would let them drift apart. Since names are filed by their own initial, cherche on "E" has to open every file whose initial has that base: E, È, É, Ê, Ë. That means mapping a base letter back to its initials. Names whose first letter has no Latin base now go to the blank's file, found with a surrogate-aware letter check, and their searches read that file. Non-letters that fold to nothing are still left out.

The loaded file then keeps two keys per record. `ordres` holds the key used to order names by ordre_noms, and `cles` holds the search key. The record reader also has to report the name's length, so the name part can be keyed separately even when the line is cleaned up with texte_pour_banque. The header comments change to match. The tests should run every search path (bank window, registration pick-list, games' name change, registered names) over the same players and check a few cases: "ET" finds ÉTIENNE, "OE" finds ŒUVRARD, "LU" finds ŁUKASIK, and Greek or Cyrillic names are reachable.